The server-backed connection test always connects with a hard-coded "localhost:" prefix. A test script may start its Firebird server on a different address or port, and then the test fails even though nothing is wrong. The test should connect through whatever prefix the script provides, and skip cleanly when the script gives none.

Right now PrefixConnectsThroughTheServer runs whenever TAVIK_TEST_SERVER_PASSWORD is set. It calls ConnectDatabase with the literal "localhost:" and then expects db.DatabaseName to be "localhost:" plus the path. That ties the test to one fixed address. A script that starts the server on a non-default port, or under a different host alias, has no way to tell the test. The password and folder already come from the environment, so the server's address should come from there too, in a TAVIK_TEST_SERVER_PREFIX variable that the script sets next to the others.

I'll read that variable and extend the skip condition so the test skips if either the password or the prefix is empty. An empty prefix would otherwise quietly turn this into a local-file connection, which is not what the test is meant to check. The expected DatabaseName then becomes the prefix plus the path, which still pins down that ConnectDatabase stores the joined string. The script that starts the server probably needs to export the new variable, and that still needs a look.